Parameter writes behave differently depending on where they come from. A host set, an edit from the editor, and a set from another instance each store and notify in their own way. A set from another instance, for example, stores the raw value, so the editor never hears about it and nothing clamps or rejects odd values. We want one consistent write behaviour for every source, with only the extra notifications differing. It must also be usable from the audio thread, since MIDI scripts write parameters there.

Today each source writes in its own way. QrvMurmelo::setParameter checks the index and passes to QrvAuBase::setParameter. It then reads the stored value back, calls notifyEditor, reapplies the OSC port offset when the index is kOscPortOffset, and tells oscHelper. editParameter is a separate virtual that returns nothing. setOthersParameter writes straight into currentProgram()->setValue and calls updateDisplay, so it skips the editor and any range check. A NaN or out-of-range value from a script or OSC can land in the program unchecked, and each new source invites another variant.

I want a single non-virtual entry, writeParameter(index, value, road). It refuses a bad index or a non-finite value and returns false. Otherwise it clamps to the range, stores the value, tells the editor, does what the road asks for, and finally calls a protected virtual parameterWritten. The road is Host, Editor or Direct: audioMasterAutomate for editor edits, a display refresh for direct sets. A per-source virtual would repeat today's problem, so subclasses hook in only after the store. QrvMurmelo's override reacts only to the Host road, doing the port offset and the oscHelper update. Its setParameter override goes away, so the base setParameter probably needs to route through the Host road, and I must check that. editParameter becomes a bool wrapper on the Editor road. setOthersParameter calls writeParameter on the Direct road while holding instancesLock. Because writeParameter takes no lock and does not allocate, nesting it under that lock is fine and it is usable on the audio thread.

Tests should pin down several things. NaN and infinite values, and indices outside the table, change nothing and return false. Out-of-range values are clamped. The editor hears every road. OSC port handling fires only on the Host road. A cross-instance set now reaches the other instance's editor.